When the server is installed from a package, its run directory is separate from its programs and libraries. With TS push on, it only looks for the TS packer library under the run directory's VDDecode folder, so it never finds the copy the package installs. TS push then stays unavailable. The server should also find the packaged library. A copy in the run directory should still take priority.

Today LibraryPath only builds <frundir>/VDDecode/libVDTSENPack.so. tApp uses that path twice: once for the start-up probe that logs whether the packer loaded, and once when it creates the tWallPush. A packaged install places the library under <prefix>/lib/dozivo/VDDecode, next to the binaries in <prefix>/bin. The run directory sits somewhere like /var/lib, so the adapter's dlopen fails.

I am adding a FindLibrary(frundir, exeDir) helper beside LibraryPath. It returns the run-directory copy if access(R_OK) succeeds. Otherwise it tries exeDir plus "../lib/dozivo/VDDecode/libVDTSENPack.so". If neither is readable, it still returns the run-directory path, so the load error names the expected location and not an install path.

Keeping it a function of two strings, rather than reading /proc/self/exe itself, means I can test it with temp directories. The test has three steps: with neither file present it returns the run path, with only the installed file it returns that, and once the run copy exists the run copy wins. An empty exeDir skips the fallback. In tApp the exe dir comes from /proc/self/exe, and an empty string is passed if that read fails.